The renderer lays out every page of an output before drawing anything and keeps all of them, so memory grows with the number of boletos. It should hold only one page at a time. Laying out page by page must not make the common case slow, though: the beneficiary, the instructions and the bank's notes are the same on every boleto and should not be broken and fitted again on each page. Text that spills past its box must also be cut at the box's edges on every side. Text that lies inside its box should not need a cut at all.

Today `DiagramarTexto` breaks the text into lines. When the object has `ajustar` set, it tries smaller sizes until the lines fit. `Posicionar` then places each line in the box, and the result is a `TTextoDiagramado` with the box, the size in points and the positioned lines. The renderer runs this for every object on every page up front and keeps the results. That is why its memory grows with the output, and why a text that cannot fit raises before any output begins.

I want the renderer to lay out a page when it draws it and forget it afterwards. The catch is that most boxes on a boleto page carry the same text as on the previous page, and re-running line breaking and size fitting for each of them on every page wastes work. So I'll give `DiagramarTexto` an optional memory, keyed by the object's address, the box's size and the text. The key uses the size, not the box itself, because the same field sits at a different offset on every page. On a hit I keep only the broken lines, the chosen size and the `dentro` flag, and I run `Posicionar` again against the current box, which is cheap. Object addresses are a valid key because the memory lives inside the renderer, which holds the model by reference. A size cap of 2048 entries with a plain clear when it is reached is enough. The payer's texts are unique per título, and an LRU would add bookkeeping for no real gain. Only successful layouts are remembered. The failing path still fills `falta` and returns false every time, which is what the renderer needs in order to raise with the título's name.

The second need is the cut at the box's edges. Outputs should clip overflowing text but avoid a clip when it is pointless. So each laid-out text gets a `dentro` flag: true when every line's ink lies inside the box with a small margin, `kFolgaCorte` of 0.05 mm. I measure with `QFontMetricsF` on the layout device. Each line's `tightBoundingRect` is translated to where the outputs place the line: x at the line's left, shifted by the advance for centre or right alignment, and y at the line's top plus the ascent. Qt rounds ink bounds outward to whole pixels, and the margin is meant to absorb that along with small measurement error. All of this must be done in the layout's pixels, converting millimetres by `kMmPorPixel`.

The edge cases are these. A box with no width or height is never inside. Empty lines are skipped. For a non-left alignment, a line ending in a blank returns false, because I'm not certain how trailing spaces move the ink. Defaulting to a cut there is the cautious answer. The flag is stored in the memory with the lines. Since it is computed relative to the box and the key fixes the box's size, it holds for every page the entry is reused on, give or take the pixel rounding the margin covers. The flag is computed in a small lambda run right after `Posicionar` on both success paths, so a fresh layout and a remembered one report the same thing.

Elsewhere, the header needs the memory class, its `qHash`, the new parameter and the `dentro` field. The renderer needs a per-page layout, a `Conferir` that lays out everything and keeps nothing, for printers and previews that cannot be taken back, and a mutable memory member. The outputs should probably consult `dentro` to decide whether to clip. That part still needs a look where `TSaidaPainter::Texto` draws.

A test should draw a small page at 300 dpi and check that nothing appears outside the box. The cases are a fitting text, left and right aligned; a long line overflowing right, left and both sides depending on alignment; a box lower than the letters; and base vertical alignment pushing the letters up out of the box. Overflowing cases must show the cut, and fitting ones must be drawn whole.